Probing an archive on disk currently opens the file through the C++ standard streams and checks for a plain file with its own per-platform code, outside the platform layer. That check runs separately from the open, so what gets opened can differ from what was checked. Opening a large archive should stay cheap, reading only the bytes it needs. Anything that is not a plain file, such as a named pipe, which would block waiting for a writer, must be refused.

Today FileBytes calls IsRegularFile first, using stat under __WINE__ and std::filesystem elsewhere. It then opens an std::ifstream and does a seekg/tellg for the size, and reads with seekg plus read, comparing gcount against the count. Because the type check and the open are separate steps, the file at the path can change between them. The open path also skips the platform layer that the rest of the program uses. I'm adding a read-only counterpart to OutputFile in the platform file system header. It opens once, checks that very handle (fstat with S_ISREG on POSIX, GetFileType equal to FILE_TYPE_DISK on Windows), records the size, and reads at any offset with pread or an OVERLAPPED ReadFile. The handle is stored as an intptr_t so the header can stay free of platform types. FileBytes then becomes a thin wrapper around it.

On POSIX I open with O_NONBLOCK so that opening a FIFO never blocks; the S_ISREG check then rejects it. ReadAt has to refuse a range that runs past the recorded size without overflowing, so it tests offset > size_ and then count > size_ - offset. It also retries pread on EINTR, treats a zero-byte read as failure, and checks the offset against the off_t limit. On Windows each ReadFile is capped at kChunkSize. Open closes any previous handle first, so a failed reopen leaves nothing open. The test should cover a read inside the file, a range one byte past the end, a zero-length read at the end, and refusal of a FIFO, a directory and a missing path. After one of those failed opens, ReadAt should fail.